Checking for a newer version freezes the application. The periodic check in the main window and the "check now" button in the options dialog both wait for the version service inside the UI thread, so the window stops responding during name lookup, connection, TLS handshake and the read, up to the full time-outs. The request also ignores the system's configured proxy, so the check fails on networks that only allow traffic through one. The check should run in the background and report its result when it arrives, go through the system proxy, and keep the existing time-outs and answer-size cap.

Today fetchAnswer does everything synchronously. It resolves the host by starting QHostInfo::fromName on a detached std::thread and waiting on a future for the connect time-out. If the lookup is too slow, that thread is left running. It then connects a QTcpSocket or QSslSocket to the resolved address and blocks in waitForConnected or waitForEncrypted, then in waitForBytesWritten and waitForReadyRead under a QDeadlineTimer. Its callers, version::checkVersion in MainWindow::onUpdateTimer and TFOptions::checkAvailableUpdate, run all of this in the UI thread. The options dialog only sets a wait cursor over the frozen window. Because the socket connects to a bare address with no proxy set, a proxy the system names is probably never used.

The fix is to make the request event-driven. I want a QObject, VersionRequest, that owns the socket and two single-shot QTimers. The connect timer covers lookup, connection and TLS together, as the old comment promised. The read timer starts when sendRequest writes the request. It emits finished(QString) exactly once; an m_running flag makes end idempotent. I connect by host name instead of a pre-resolved address. Qt's own lookup is asynchronous, so the detached resolver thread goes away. With a proxy, the proxy can also do the lookup itself. For HTTPS, connectToHostEncrypted(host, port) checks the certificate against the same name. systemProxyFor asks QNetworkProxyFactory for the URL and keeps only HttpProxy, Socks5Proxy or NoProxy, since a raw socket can only tunnel through those.

The end-of-answer logic has to match the old loop. The answer is complete when completeByLength holds, on disconnected, or on RemoteHostClosedError, but only while the read timer is active. A close before the request was sent is a failure, not an empty answer. readAnswer reads at most cap + 1 bytes and fails as soon as the buffer passes maxAnswerBytes. end reads any bytes left in the socket before aborting it, so a close that arrives with data still buffered loses nothing. The socket is released with deleteLater, because end can be reached from inside one of its own signals. The destructor disconnects and aborts, so destroying a request mid-flight emits nothing.

An unusable URL covers a bad scheme, an empty host, or HTTPS without SSL support. It must still finish, but not from inside start. I queue end(false) with a zero-delay singleShot. That way a caller that connects after start, or the QEventLoop in the synchronous wrapper, is already listening.

I keep fetchAnswer as a thin wrapper that runs a QEventLoop until finished, so existing tests and any blocking use still work. For the UI, startCheck creates a request parented to a context object and hands a bool to a callback. serviceCheck and immediateCheck produce an AsyncCheck, so MainWindow and TFOptions can hold either the real check or a fake. MainWindow needs a guard against a second check while one runs. It must restart its timer in the callback only if updateTimerWanted still holds, since the options may have changed meanwhile. TFOptions disables the button and shows a busy cursor only over itself. The bool-returning setVersionCheck stays as an overload built on immediateCheck. The header needs the new class, the AsyncCheck type, serviceBase and default Limits for startCheck. Whether checkVersion still has callers needs a look.

Tests against a local server should pin down several cases. A body ended by Content-Length and one ended by close both come back. An oversized answer gives an empty string. A server that never accepts, or never answers, gives empty after the respective time-out rather than hanging. An invalid base URL returns empty promptly through fetchAnswer. finished fires exactly once. Deleting a running request emits nothing and does not crash.